When a hosted match ends, the host test harness's host side tears down its routes (the port mapping and the lobby registration) only after the match connection is already gone. The routes still work through that connection's socket, so their cleanup touches a transport that no longer exists. This can crash, or it can leave the mapping or the lobby entry behind. The routes should be torn down while the connection they depend on is still alive, so that a finished host exits cleanly and the reported result is unchanged.

In `HostWork`, `net::HostRoutes routes` is built on `*transport` and serviced until the router or lobby answers. After that, `transport` is moved into `Peer peer`, and `PlayMatch` keeps calling `routes.Service` and `routes.RouteOf`. `routes` is declared before `peer`, so at the final return the locals are destroyed in reverse order. `peer`, and the transport it owns, goes first, and `routes` is destroyed afterwards. I expect the `HostRoutes` destructor releases the mapping or talks to the lobby over the transport's socket, which by then has been freed. The exact destructor behaviour still needs a look. The early error returns are fine: there `transport` is still owned locally, is declared before `routes`, and so outlives it.

I can't simply declare `peer` before `routes`. The peer is created from the moved transport only after the routes have done their setup work on it, and `routes` has to stay usable inside the `PlayMatch` callback. Adding a nested scope doesn't help either, because both objects live across that same callback. The smallest fix is to hold the routes in a `std::optional<net::HostRoutes>`, `emplace` it where it was constructed before, and `reset()` it just after `PlayMatch` returns, before `peer` is destroyed. Every use then becomes `routes->`. A short comment explains the ordering so that nobody later undoes it. `route` is already computed inside the callback, so the `host_route` line stays the same. If `PlayMatch` throws, the old destruction order would probably still apply; I should check whether that path matters.

A test should run a full host session for each `HostWay`, ideally under a memory sanitizer, and check that teardown raises no errors. Where it can be observed, it should also check that the mapping removal or lobby deregistration actually goes out while the socket is still open.